Some sources in the request-file reader and the command builder do not match the layout the project's formatter produces. Short functions sit on one line, long calls are wrapped by hand, and a template header is split differently. Every formatter run then rewrites these spots, which adds noise to unrelated reviews. These files should match the formatter's output exactly, with no change in behaviour.

In this file, `isLineEnd` in the anonymous namespace and `RequestFile::close` are each written on one line. Two statements wrap by aligning continuation lines under the opening parenthesis. One is the non-blocking `::open` call in `RequestFile::open`. The other is the `std::find_if` over `rest` in `firstField`. The formatter wants something else. Function bodies go on their own lines, even one-liners. An initializer that is too long breaks after the `=`, and the call then continues on a single indented line if it fits. In the command builder, the formatter puts the `template <std::size_t N>` header on the same line as `anyOccurs`. It also breaks the `device` lookup after the `=`. So this is whitespace only. I'm reshaping these spots to match the formatter and leaving all tokens alone.

The main risk is changing meaning by accident, so I'll check that each rewritten spot keeps its tokens. The open flags must still be `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. The predicate must still match `','` or a line end. The `end == rest.end() && !atEnd` check that follows must stay as it is. Other files in the project probably need the same pass, but I'll have to look to confirm. No new behavioural test fits this work. What should hold is that the formatter leaves these files unchanged on a second run, and that the existing tests for field parsing and command building still pass.